The content sends a UI command that turns its touch sound and touch vibration on or off. The host does not recognise this command, so it is ignored. The soft keys then keep playing effects after the content has switched them off. The host should remember both switches so the soft keys can follow them the way the content's own buttons do.

The UiCommands table maps each command name to a handler on CUiCommandDispatcher. SET_TOUCH_FEEDBACK has no row in it, so the dispatcher drops its argument, something like "0^1", and keeps no state for it. The fix is a new row and handler, SetTouchFeedback. Like MenuPopupOn and MenuPopupOff, it only stores flags and returns false, and public getters expose those flags. The argument is "SOUND^VIBRATION". I read each field with CommandField and treat only an exact "0" as off. Both flags start at true, because the content's switches are on before it says anything. An empty, missing or unexpected field therefore leaves that switch on rather than silencing it.

Other changes go with it. The header needs the declaration and the two members. The table-order test must list the new name at the end. The host-charge test needs a row for the command. A script-log test should show that "SET_TOUCH_FEEDBACK 0^1" is recorded. Tests should also pin that "0^1" turns sound off and leaves vibration on, and that anything other than "0" counts as on.